The DXF reader has no handling for multiline styles. An MLINESTYLE object in the OBJECTS section never becomes a style in the drawing, so MLINE entities cannot point to the style they were drawn with. The reader should read MLINESTYLE objects and attach them under the dictionary that lists them. Any that no dictionary claims should be reported as skipped, the same way unlinked dictionaries are.

At present readObjects dispatches on the object kind. SCALE already has its own reader. For any other non-dictionary kind except ACDBPLACEHOLDER, a later check, which I still need to trace, decides what happens. MLINESTYLE gets no dedicated treatment there. Objects can come in any order, so I can't build a style the moment I read it: its owning dictionary may not have been linked yet. I'll follow the scale pattern. readMlineStyle stores the raw values in an MlineStyleInfo keyed by handle in m_mlineStyles: name, description, flags, start and end angles, fill color, per-element offset, color and linetype, plus xdata. Then linkDictionary, when a child handle is a known style, calls linkMlineStyle with the entry name. That keeps the dictionary as the single place where names and ownership come from, rather than creating styles eagerly and patching owners afterwards.

In linkObjects, any style still marked not linked is counted as a skipped MLINESTYLE, matching how orphaned dictionaries are reported. A test should cover three things. A style listed in ACAD_MLINESTYLE ends up in the drawing under its dictionary name. A style no dictionary lists shows up in the skipped count. An MLINESTYLE placed before its dictionary still links.